The sample table view and its saved CSV lose what the user wrote. Opening a user's own file and saving it rewrites it in Tallyvane's layout, so extra columns, the separator, CRLF line ends and UTF-16 encoding are all lost. A file without a header gets none. Windows-1252 text is not flagged as such. When one row is bad, Tallyvane's own "Pooled" row is suddenly counted as a sample. Row errors are long and name file lines even after rows are added or removed in the view. A row holding the totals of the rows above it goes unnoticed. Saving should give back the user's file with the results added.

Today the view's table goes through two layers. `SampleTable` holds entries of label, defects and opportunities and maps each one to a row of a `SampleSheet` through `sheetRow`. A blank entry has no sheet row. `SampleSheet` reads the bytes and hands back rows, reasons, a summary and `csv()`. Everything is squeezed into three fields, so what `csv()` writes is always "Label,Defects,Opportunities,DPMO,…" with commas and LF, whatever the user opened. The golden test also shows an odd result. The good golden table has 12 rows. With one bad count the same table has 13, and row 11 has 27 defects, so the pooled row is read as a sample as soon as the analysis fails.

The cause is that the sheet keeps only what it parsed and not what was written. I am making `SampleSheet` the one holder of the table. It keeps the header as `columns()` and each row's cells as written, blank rows and every extra field included. Alongside it keeps the encoding the bytes came in, and it applies the reader's rules to the count columns, which `isCountColumn` names. `file()` then writes the user's columns, separator, line ends and encoding back. After them it adds the result columns, replacing any Tallyvane wrote before (the stale DPMO column in the UTF-16 test), and then a pooled row made fresh. I also considered widening `SampleTable`'s entries to carry extra fields. That keeps two sources of truth and the row mapping between them, so I am dropping `SampleTable` from this test and letting the sheet do the editing through `replaceRows`, with `widen`, `alignCounts` and `setEncoding` beside it.

The pooled row should be decided by the table's shape, not by whether the analysis succeeded. A row labelled "Pooled" at the end of a table whose header carries Tallyvane's result columns is not a sample. With no header, it is a sample. The reader tests in the other file pin down both cases. So the refused golden table must keep 12 rows. A row that adds up the rows above it is a separate mistake. It should get its own reason naming the row and its sums, as "Row 12 holds the totals of the rows above it (110 in 550): remove it".

The messages get shorter. A bad count reads as "line 7: defects \"7.5\" is not a whole number in digits". After `numberByPlace()`, which the view calls because rows move under editing, the same fault reads "Row 6: …". A blank row has no error and is not a sample. Input that is not text at all, like a lone 0x81 byte, keeps no rows and reports `isText()` false. A Windows-1252 file, which the reader now decodes, carries an `encodingNote`, and since that encoding cannot hold everything it is saved as UTF-8 with a BOM. A headerless table gets "Label,Defects,Opportunities" plus the result columns once it has figures. `alignCounts` puts an empty label in front of two-field rows so each count sits under its column.

Other code has to follow. The reader test switches from `DecodeText` to `DecodeTable(...).text`, and its expected messages change. The dialog's delegate asks the sheet which columns are counts instead of assuming column 0 is the label. The model and the command line's CSV writer probably need a look too, since they used `SampleTable` and the old `csv()`.

The tests should pin down four things. The golden file must read and save to itself through both `csv()` and `file()`. The bad row must keep 12 rows, with line- and place-numbered messages and the totals reason after edits. A UTF-16LE, semicolon, CRLF file with a quoted field, a blank line and a short row must keep its cells, round-trip byte for byte, start with the BOM and end in the regenerated pooled row. The headerless Windows-1252 case must give its cells, note, header and pooled row, and non-text bytes must report `isText()` false.